When a network share or removable drive that a backup uses is not mounted, its empty mount folder is still on the disk beneath. Today a backup run treats that empty folder as the real target or copy. A mirror then sees a source with no files and deletes the copy to match, and revision or sub copies go onto the wrong disk. A run should notice that a folder it uses is not where it was at the last good run. It should report the folder as not connected, copy and delete nothing against it, and not mark the backup done.

Right now RunBackups calls RunOneBackup for each entry and runs MarkBackUpDone whenever Succeeded says so. Succeeded fails outright when the run did not happen or mTargetUnavailable is set. Otherwise a run with no new errors, or with copies made, counts as good. Nothing records where the folders were, so an unmounted share cannot be told from a real empty folder. I am adding a place store that records the mount point, source and type of each folder and can later check a folder against that record. The copy stages will use the store to refuse a folder whose place has moved. This sequence has two jobs: record places after a good run, and stop treating a refused run as good.

For recording, the safe moment is right after MarkBackUpDone, with exactly the folders that run touched. I compute those in RunOneBackup into mUsedFolders. The target goes in when a revision or mirror copy runs. Then come the revision path, the mirror path, and both paths of each sub copy that is enabled, with empties and duplicates dropped. I restrict the list to the kinds that actually ran because recording a folder that was never checked would accept whatever place it has now. Recording on every run instead of only after success would do the same harm, since it would fix the wrong place in the store after a share went away.

For the success test, a moved folder may only stop part of the job. For example, the mirror can go on while the revision folder is refused. The error and copy counters could then make the run look good. So Succeeded also returns false when mJob.BackUpIncompleteF is set. RunOneBackup clears that flag at the start of each entry, so one bad entry does not fail the next. I still need to check that the copy code sets the flag when it refuses a folder. The property form also needs changes, because a folder the user moves on purpose must be confirmed there and a newly typed folder must be forgotten.

A test should run a revision-plus-mirror backup once, check that the target, mirror and revision folder are each remembered in the same place, then mark one of them as elsewhere. On the next run it should see the not-connected error, no deletions, no new revision folder when that folder is the moved one, and no LastBackUp set. A still-connected mirror should keep working.